When the main window is made narrow, the drive/folder selector is supposed to stop at the end of the toolbar's buttons rather than cover them. Today it can still overlap them or leave a gap, because the real button widths vary with style, theme and DPI. The selector should stop exactly where the last button ends. The help button also needs a consistent fallback icon when the theme has none.

Form_Resize currently takes the end of the toolbar buttons from a fixed twips value, toolbarButtonsWidth_, converted with twipsToPixels. That number cannot track what Qt actually lays out: icon size, style margins, and the fallback icons from the help button's themed style pixmap all change how wide the buttons are. So the clamp on Combo1's x is only a guess. I would rather measure than tune the constant. I take Toolbar1's last action, ask widgetForAction for its button, and use that widget's geometry().right() + 1. If the toolbar has no actions or no widget comes back, buttonsEnd is 0 and the layout's comboLeft decides alone. I still need to confirm that the button's geometry and Combo1 are in the same coordinate space. This probably holds if they share a parent, but it needs a look. Once nothing reads toolbarButtonsWidth_, it can probably go.

For the help button I replace the style fallback with a small drawn question-mark icon, in line with the other drawn icons. In createCommands I also build reports_, reportCommands_, scan_ and help_ with the other command objects. A test should narrow the window and check that Combo1's x is never less than the last button's right edge.